The LED rows of the operator panel are slow inside the CPU's scan loop. The CPU writes each row's state as an eight-character "0"/"1" string on every scan. Today each write rebuilds the stored state, the byte and the reversed string, and always asks the view to repaint, even when nothing visible has changed. I want these per-scan writes to be cheap. The view should only be told when the lit LEDs actually change, and Change should still fire only when the state differs from the last one announced. Non-plain strings must keep working exactly as before.

Right now setState copies the incoming string into state_, loops over eight characters to fill the lit_ array, builds byte_ and a reversed string, and then calls display() unconditionally. After that it runs report(), which compares the string against an optional lastReported_ string before raising Change. Every scan pays for several string copies and a repaint notification. LED_Reset does the same work through setState("00000000"). Nearly every call carries a plain eight-character "0"/"1" string, so all of this can be one byte.

My plan is to detect the plain case with plainState and route it to a bit-based setter, setStateBits. That setter keeps bits_, byte_ and lit_ but no string, and it remembers the last report as bits, so repeated identical scans cost a byte compare. Arbitrary strings, meaning anything that is not eight plain characters, still go through a text path that keeps stateText_ and reports by string. A Reported enum separates "nothing yet", "bits" and "text". Switching from a text state to the equal-looking bits state therefore still reports once, which matches the old behaviour of comparing strings. lit_ becomes a uint8_t, and store() calls display() only when the lit bits differ. That fits the new onDisplay comment. runningLightTick now sets a bit instead of an array slot. Two other paths lose their cached strings: state() and reversed() are built on demand, and storeReversed keeps an override string together with a flag. The header also gains stateBytes for the simple rows' new bytes() API. SimpleOutputRow gets the same plain/text split, and the output port grows setStatoBits.

Edge cases need care. Strings shorter or longer than eight characters, or containing other characters, must still light only the positions holding '1', which is what litBits(s) does. After any new state the reversed string goes back to the derived value, even if storeReversed set an override earlier. With INT_ON off nothing is reported. Tests should pin down four things. Repeated identical writes raise no Change and no onDisplay. A plain string after an equal non-plain state still reports. A non-plain string's state() round-trips unchanged. The running light still fills bits 0 through 7 and then resets.